The demo command and database creation disagree about which files count as "a database of that name": the demo check also sees hidden and system entries in any letter case, but the same-name cleanup before creating a database does not. Both should use one rule.

Today the command-line tool has its own `TieneBase`. It lists the folder with `QDir::Files | QDir::System | QDir::Hidden` and compares `<nombre>.sqlite` case-insensitively, so `CreaDemo` leaves any such file alone. `CreateEmpty` does its own scan for differently-cased copies to remove, but it uses `entryList({"*"}, QDir::Files)`. That misses hidden and system entries. So a file the demo check treats as present could survive the cleanup. The embedded provider might then still find it instead of the new database. Two copies of the same rule have drifted apart.

I will move the matching into the db layer as one declared function that returns the matching file names. `CreateEmpty` will remove each match through it, and `CreaDemo` will test whether the result is empty. This removes `TieneBase` and the `<algorithm>` include, and the header needs `<QStringList>`. A test should put a hidden or otherwise non-regular file named like the database in another case into a folder. `CreateEmpty` should replace it, and `CreaDemo` should leave it untouched.